The argument list built in RunOpcua for launching the OPC UA gateway under node is hand-aligned in a way the project's formatter does not produce, so formatting checks flag it. The initializer should be laid out the way the formatter would, with the launched command left exactly as it is.

RunOpcua builds a std::vector<std::string> args holding the node binary, the gateway.js path under folder, then "--api" with the loopback API URL built from apiPort, "--listen" with opcua.listen, and "--pki" with PkiFolder(). Right now the initializer is hand-aligned into flag/value columns starting right after the opening brace. The formatter probably wants the opening brace on the declaration line and the elements packed into padded columns on the indented lines that follow. Nothing is wrong at runtime; it is purely a layout mismatch that a format check would flag.

I could put each element on its own line or add a comment to stop the formatter from rewrapping, but the simplest and most stable choice is to accept whatever the formatter emits for this block. The elements and their order must stay the same, and so must the loop after it that appends "--read-only", "--allow-insecure" and "--remote" based on opcua.readOnly, opcua.allowInsecure and IsLoopbackHost(host). No behaviour changes, so no new test is needed. What matters is that the format check passes and any existing tests covering the launched arguments still do.